When CHANGE is started and the selection ends with nothing picked (for example a window drawn around empty space, then Enter), it does not stop. It goes on to ask for a change point or Properties over an empty set. MOVE already ends right there after reporting "找到 0 个". CHANGE should do the same: report zero found, ask nothing more, not print a cancel, and return to the "命令: " prompt.

In changeCommand, selectObjects(in) returns the chosen entities, and the code goes straight on to ask "指定修改点或 [特性(P)]:" whatever that vector holds. An empty selection therefore still leads to the keyword question. That question is pointless with nothing to modify, and the user then has to back out of it. MOVE probably already stops on an empty selection, so making CHANGE stop early on `chosen.empty()` brings the two editing commands in line. Returning quietly is right here. The selection step already wrote "找到 0 个", so nothing further should be printed, and the command should end normally rather than through a cancel path, which means no "*取消*" line.

The test should cover both commands in one loop, so a later change to either one shows up. For each command it does a ThreeLines setup, clicks two points at screen(30, 35) and screen(38, 38) to make a box that presumably contains none of the lines, then presses Enter. It checks that exactly one question was asked (the selection), that the history contains "找到 0 个" and no "*取消*", and that the history ends with "命令: ".